The application now runs drives on more than one serial line, and each line keeps its own device list. There is still only one device file, though, and only line 1's list writes it. Drives on the other lines are therefore never saved, and they vanish at the next start. A drive the user deletes from another line comes back. A change made only on another line does not trigger a save at all. One device file should hold the drives of every line, and a change on any line should be saved. A drive moved from one line's list to another should arrive there and should not count as deleted.

Today SaveDevToJSON writes only this list's FDeviceDatas. It skips the write when that list is empty and FDeletedDevice is unset, so an old file stays untouched. saveDeviceFile returns early unless this list's own FSaveData is set. Both assume one list owns the whole file. With one list per line, the list that writes the file has to know about the others. Each line probably still has its own link, events and counters, so merging the lists into one container is not an option. Instead the writing list gets a set of non-owned pointers to the other lines' lists, which I call fellows.

When saving, I gather the drives in order: this list's own first, then each fellow's. The existing code already writes each drive's line() number into its entry, so entries from other lines keep their line. The empty-file rule must look at the union. If every line is empty and nobody deleted anything, the file is left alone. If a drive was deleted on any line, even the last one, the empty result is written so it does not come back. saveDeviceFile writes when FSaveData is set on this list or on any fellow. After a successful write it clears the flag on all of them. If the write fails, nothing is cleared, so the next attempt still sees the pending change.

Moving a drive between lines needs a way to take it out of a list without going through DeleDeviceInd. That path would set FDeletedDevice and could drop the object. So I add TakeDevice. It finds the drive by pointer, releases ownership, erases its slot, and returns nothing when the drive is absent. If DevRec points at the drive, it clears DevRec so no dangling current record is left. The session still has to set the fellows on line 1's list, and moving a drive should set FSaveData so the new line gets written.

Tests should pin down several cases. A file holds drives from two lists, line 1's first. A change flagged only on a fellow triggers the write and clears both flags. Deleting the last drive on a fellow rewrites an empty file. TakeDevice leaves FDeletedDevice unset and returns nothing for a foreign pointer.